The trailing comments on the three boundary cases in the DOS date/time round-trip test are not aligned the way the project's formatter wants. This is part of a wider sweep that brings the test and source files into line with the formatter. The goal is that running the formatter leaves these files unchanged, so reviews only show real changes and style checks pass. Test behavior must not change.

In the FromTimeDropsOddSecondsAndRangeEnds test, the three EXPECT_EQ calls on DosDateTimeFromTime for 0, 4102444800 and 7258118400 each end in a trailing comment: "1970: clamped", "2100-01-01" and "2200: clamped". The first two comments sit two columns closer to the code than the formatter places them, and the third sits one column closer. Most likely the formatter wants two spaces between the longest statement, the 7258118400 line, and its comment, with the other two comments lined up to match. Since the line lengths differ, I pad the comments so all three start in the same column. I leave the values and the comment text alone. The earlier 1646370369 case and the later DosDateTimeToTime and FormatDosDateTime checks already look formatted, so I don't touch them.

The same formatter pass also wraps long EXPECT_EQ lines, expands single-line functions, reorders using-declarations, and reflows byte tables in other tests and the date/time source. None of that should change behavior. No new test is needed. The existing test should still pass with the same expectations, and running the formatter again should produce no changes.